The test sources are not laid out the way the project's formatter would lay them out. The parameter list in the main-window closing test, which covers every way of closing, is one example. Menu declarations, handler lambdas and comment spacing in other files drift in the same way. Because of this, running the formatter over the tree produces unrelated noise in later reviews. The test code should be brought in line with the formatter's output, without any change in behaviour, so that future changes show only what they really change.

The MainWindowClosing suite is instantiated with six WayOfClosing entries: Close, CloseTwice, FileCloseHandler, FileCloseItem, CloseBox and FileQuit. Each entry pairs a name with a lambda that drives a CountingWindow. The name generator returns info.param.name. The layout puts the opening of ::testing::Values on its own line and indents the entries as a hanging block. That is probably not what the formatter's column limit and argument packing would produce. Other files have the same kind of drift: single-line lambdas with two statements, comments padded with extra spaces before the slashes, and brace initializer lists aligned by hand.

I want the whole thing to be purely mechanical. In this file the entries move so that they sit after the opening parenthesis of ::testing::Values, and their lambda bodies are reindented to match. Every name, every lambda body and the name generator stay exactly as they are, so the generated test names and their order do not change. I am deliberately not reshaping the code itself, for example by pulling the lambdas out into named functions or changing the parameter type. That would mix a refactor into a formatting pass and defeat the purpose of a clean baseline.

The other test files and the sources they touch get the same treatment. Those include the menu builder, the record-save and database-gone suites, the about-links suite, the print-info tests, MainWindow::Event_Activate and the comments on the Window header. No new test is needed. The check is that the suites still build and still list the same parameterised names, and that running the formatter again afterwards leaves every file untouched.